When the launcher fills the screen, the music player window can sit on top of the launcher. If a pop-up opens later underneath it, such as Settings or a game's crash report, the player window stays where it is and covers part of the pop-up. That can include the pop-up's close button or its text.

The player window should move off the whole pop-up, text included, when the pop-up opens. It should then stay in that new place after the pop-up closes, and not jump back. Frames where nothing lies under it should leave it where it is.

Today, placing the player window and moving it later both rely on `under_the_player`. That function gathers the main window's controls from this frame and the one before, and it skips labels. When the player window was placed before everything under it had been drawn, it may step aside a few times. The check that follows it stops when the player has dragged the window or when `player_steps_left` has reached zero, and in either case it clears `player_steps_aside`. So once the early steps are used up, nothing looks under the window again. A pop-up that opens later is never noticed. Even if it were, only its buttons would count, because labels are skipped, and the pop-up's text could stay hidden.

My plan is for the main window to report the pop-up it drew, as a rect in its own points. The pop-up then goes into the list of things under the player as a single rect, so its text counts as much as its buttons. This works better than letting labels through in general: across the rest of the page, labels should still be allowed to sit under the player.

A pop-up that has just opened should give the window one more step, and it should do so only when the pop-up first appears, not on every frame it stays open. Running out of steps should then stop the moving but no longer end the stepping aside. A manual drag or a missing screen rect should still end it. When the pop-up closes, the window should stay where it moved to, because closing only takes something away from the list of things under it.

The test window needs to report a screen rect and a monitor size. Placement reads both through `screen_rect()` and `monitor_size()`, and I want the test to set them to 1100×700, the same as the window's content rect. The test should pin down four things:
- The player first lands below the page top and inside the screen.
- An extra frame with nothing under it leaves the window where it is.
- A pop-up that encloses the window's spot gets no overlap from the window after a couple of frames, and the window stays below the page top.
- Clearing the pop-up and drawing more frames leaves the position unchanged.

The pop-up rect should go somewhat beyond the window on every side. That way "no overlap" really means the window moved, and not that it only shifted a few pixels.